In a chooser, changing a row's code asks for confirmation and counts only the rows that use it through engine-known foreign keys. Rows that point at it through keys declared in Z_FKS_VIRTUALES are not carried by the engine and would be left orphaned. Such a change should be refused, with a Spanish message saying how many rows use the code.

Today FilasQueLaUsan takes a table name. It gets the referencing key segments itself through ClavesAjenasDe(Transaction, Table, true). It groups them by Restriccion and counts the rows whose columns hold the old values. The chooser's PreguntarCambioDeClave uses that count to ask before a code change. Keys declared only in Z_FKS_VIRTUALES never enter that count, and a cascade would not update them. I want to reuse the same counting for those virtual keys without duplicating the grouping and query building. So I split FilasQueLaUsan: the table-name form builds the segments and delegates to a new overload that takes the segments directly, and I declare that overload in the header.

The caller in the chooser then builds segments from the virtual FKs on the table's metadata. It skips pairs whose detail side is not a plain column. If any row matches, it throws instead of asking. The test should check four things: the exact refusal text with the count, that the edit stays in the grid, that nothing in the database is renamed, and that the document keeps the old code.